Several test files each define their own private helper that builds the path to a file in the shared test-data folder. The mpv player test, the video test and the heard-playback test all carry identical copies. When the way test data is located changes, each copy has to be edited separately, and they can drift apart. I want one shared way for tests to name a test-data file, with every test using it. The tests should behave exactly as they do now: same files, same paths, same expectations.

Right now each of these test files defines a small function, Data(const char *name). It concatenates TEST_DATA and a slash with the name and passes the result through QFile::encodeName, so it returns a QByteArray. That byte form matters. TMediaPlayer::SetFileName takes it, the OpenError helper in the mpv test takes it, and lbFiles->Append takes a QList<QByteArray>. In a couple of places the test turns it back into text with QString::fromLocal8Bit so it can open the file with QFile. The copies in the mpv test, the video test and the heard-playback test are character-for-character the same. The duplication is the whole problem. Nothing behaves wrongly yet, but three definitions of one idea is a maintenance trap.

The fix is to move the helper into a shared test header and include it in each test. I'm calling it TestDataFile, which is more descriptive than the bare name Data. I could have kept the name and moved it as is. But a free function called Data in a shared header invites clashes. The registry tests use Raw(...).Data, and other fixtures probably have Data-ish names too. A distinct name reads better at the call site. I'll keep the signature the same: it takes a const char* and returns an encoded QByteArray. That way every caller keeps its types, and the QString::fromLocal8Bit round trips still work. The header needs TEST_DATA to be defined wherever it's included. The test targets already compile with it, but I should check that every target that picks up the header gets that definition.

Edge cases are the same as today. Names of files that don't exist must still produce a path: "missing.mp3" in the mpv test and "missing.wav" in the heard-playback test. The helper must not check whether the file exists or normalise the path, because those tests expect "The file does not exist." or a failed open that ends the advance chain. The tests that pass literal strings like "-", "fd://0" and "--ytdl=yes", or the URL to 127.0.0.1, never go through the helper and stay untouched. The same goes for truncated or empty files built in a temporary folder, which are encoded directly with QFile::encodeName.

Other files change in the same sweep. The video test has its own Caption helper, which stays put. Only the Data copy goes. The heard-playback test loses its copy and gains the include. The registry tests are a separate cleanup: each defined its own Key constant for "\\SOFTWARE\\Ostrel\\Test", and those move to a shared TestKey, probably provided by TStoreFixture. Those constants should be checked so the value matches the old literal exactly, leading backslash included. A few long call sites get rewrapped to fit the line length.

Header hygiene: the shared header should declare the function inline, or put it in an anonymous namespace, so that including it in several translation units of the same test binary doesn't break the one-definition rule or cause multiple-definition link errors. It needs QFile and QString included itself rather than relying on the including file. I'll place the include in sorted order with the others.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. Playback of tone.wav, tone.mp3 and tiny.avi must still open. The missing-file messages must stay exact. The video playlist tests must still find tiny.mov and tiny.avi by caption. If any path came out differently, these would fail right away. A build of every test target confirms that no test still calls the old helper.